On Windows the tool treats a name with trailing dots or blanks, such as "A1.." or "A1 ", as different from the name the file system actually stores. Paths that lead to the same directory are not recognised as the same either: one written in another case than on disk, or on POSIX one reached through a link. Files can then be predicted or filed in the wrong place. Names and directories should be compared the way the system really stores and enters them.

Today `name_key` is the name itself on POSIX, and on Windows only its ASCII letters in lower case. So on Windows "A1.." and "A1" get different keys, even though Windows drops the trailing dots and blanks when it stores the name. I want a separate `stored_name` that gives the name the file system keeps. It is the identity on POSIX. On Windows it cuts trailing '.' and ' '. A name made only of dots and blanks, such as "." or "..", stays as it is, because `find_last_not_of` returns npos for it. `name_key` then lowercases the stored name. I keep `stored_name` apart from `name_key` so that callers needing the on-disk spelling don't get it lowercased.

I also need to know which directory a path actually enters. On POSIX that is `stat` to check it is a directory, then `faccessat` with X_OK, then `realpath`, so links resolve the way a changed current directory would name them. On Windows it is the directory attribute plus `GetFullPathNameA`. That call doesn't resolve links or fix the case, so Windows callers probably still need to fold the result. Tests should seed trailing-dot names, mixed-case paths on Windows, and an identical file that is both waiting to be sent and already sent. They should check where each file really ends up.